MRAID ads cannot be expanded or open their own pages correctly once they have been resized. An expand request from an ad showing full-screen is always ignored, so a resized ad cannot expand. When a resized ad opens a page of its own, closing that page should leave the ad resized, not send it back to its default state. MRAID errors such as a refused expand also go only to the log, so the ad never learns its request failed. Resized ads need to expand and open pages the way MRAID expects, and the ad should hear about refusals.

Today expandToWebAppWithSupportedOrientations returns as soon as the opener's view controller casts to GADViewController. Its own comment says a resized ad would expand once ads can be resized. Now they can: resize goes through a road that puts the ad full-screen with a GADMRAIDResizeOverlayPresenter as its screen's presenter. So the blanket early return is now wrong. It has to tell a resized ad from any other full-screen ad. I'll look at the screen's presenter: if it is a resize overlay presenter, expansion goes ahead, and otherwise the return stays as before.

Once a resized ad expands or opens a web app, the resize presenter should no longer put the ad back into the "default" state when it goes away. For expansion, the expansion's own dismissal owns that transition. For a page opened from a resized ad, the ad should still be resized when the page closes. I call setDismissToDefaultState(false) on the presenter in both places, expandToWebAppWithSupportedOrientations and presentWebApp. In presentWebApp I do it before presentFromViewController. I reuse the same dynamic_pointer_cast chain on the view controller and then its presenter. A shared helper might be cleaner, but two short sites are fine for now.

The error path moves as well. The static GADOpenerWebApps::reportMRAIDError only writes to LogSink, and its comment admits the ad hears nothing until its MRAID bridge exists. That bridge now exists as the slot's MRAIDEventHandler. GADOpener gains a member reportMRAIDError that sends errors to the handler and falls back to the log when there is no handler. So I delete the static helper here and call opener->reportMRAIDError(kExpandRefused, "expand") in openerPastTheGate. Everything that called the static helper, such as the resize refusal in GADOpener, has to switch to the new member, and the header declaration goes away too.

Tests should pin down several cases. A non-resized full-screen ad still ignores expand. A resized ad does expand, and its presenter ends up with dismiss-to-default turned off. Opening a web app from a resized ad also turns it off, and after the page closes the ad is still resized. A refused expand reaches the ad's MRAID error handler with the action "expand". With no handler, the refusal still goes to the log.